The product explanation does not match what the run does when a fetched manifest is refused, for example a manifest that is not https. The run judges a manifest before it reads it, but the explanation reports a read failure or later outcome. It should report the refusal, and it should count due products the same way the run counts them.

Today ExplainProduct goes from the offline case straight to whether the manifest was loaded and whether it holds an entry. It has no notion of the product's judgement of the manifest. So a manifest the policy refuses shows up as DECISION_MANIFEST_FAILED, or as something further down the chain. The run, though, judges a manifest it holds before it looks inside, whether or not it could be read. I'll carry the verdict in ProductReadings as nManifest, defaulting to MANIFEST_ACCEPTED when nothing was fetched. In the explanation I'll check it right after bOffline and before bManifestLoaded, giving DECISION_MANIFEST_REFUSED. Keeping the offline check first matters, because an unfetched product has no verdict to report.

The rule for which products count as due also lives in the app's IsCounted: CHECK_DUE or CHECK_MANIFEST_NOT_HTTPS. I'll move that rule into a shared IsCounted(CheckVerdict) here so the app and the explanation can't drift apart. The app then calls it. Tests should pin down a few cases. A refused manifest gives MANIFEST_REFUSED even when bManifestLoaded is false. Offline still wins over a refusal. An accepted manifest that fails to load stays MANIFEST_FAILED. IsCounted returns true for exactly those two verdicts.